This device symbol test file builds its datatype fixtures with its own small helper functions for plain named types, structs, arrays and pointer/reference indirections. Other symbol tests need the same kinds of entries, so each file ends up with its own copy, and the copies can drift in which fields they fill in. The helpers should live in one shared place under the device symbols test area and be reused here. The fixtures must describe exactly the same datatypes as before, so the existing assertions keep passing without being edited.

Right now the file defines four local builders before `store_datatypes`. `named` fills `name`, `typeText`, `kind` and `size`. `structure` calls `named` with `ValueKind::Struct`, sets `id` to `DatatypeIdValue::BigType` and appends one `SubItem` per member/type pair. `array` uses `ValueKind::Vector`, stores the dimensions and the base type, then calls `array.compute_element_count()`. `indirection` builds an 8-byte `ValueKind::Int64` entry whose `typeText` is the target, sets `id` to `DatatypeIdValue::UInt64` and ORs the given pointer or reference flag into `entryFlags`. `store_datatypes` uses these for the struct, array, pointer, alias and cyclic entries, and for the `E_COLOR` enum and the `FB_T` function block.

The problem is reuse, not behaviour. These builders are general fixture code with nothing specific to this test, and other symbol tests need the same entries. I will move them into a shared `DatatypeBuilders.h` and replace the local definitions with calls to it. The header probably declares its functions in `ZuvoOxa::testing`, so I will change the single `using ZuvoOxa::testing::DevsimProcess` declaration to `using namespace ZuvoOxa::testing`. That brings in both `DevsimProcess` and the builders. It is a wider import, but it is confined to this test's anonymous namespace. I still need to check that nothing in the namespace clashes with a name used locally.

The call sites do not map one-to-one. `named` did two jobs. For `E_COLOR` it built a plain entry whose `typeText` equals its name, and the caller then set `id` to `Int16` separately. For `ARR10` and `PST2` it built an alias: the type text pointed at another type and the kind was passed as a bare `0`. I will split these into two builders. `plain_entry` takes name, kind, id and size, so the colour enum no longer needs a separate `id` assignment. `alias_entry` takes name, target and size and implies the zero kind, so callers stop passing a magic `0`. `struct_entry`, `array_entry` and `indirection_entry` keep the same arguments as the local versions.

The shared builders must set exactly the fields the local versions set, and nothing more. The struct builder needs to keep `BigType`. The indirection builder has to keep the 8-byte size, the `UInt64` id and the flag OR, because `CYC_A` and `CYC_B` rely on those to form the pointer cycle. The array builder must still call `compute_element_count()`. The dimension literals, such as `{1, 10}` for `1..10`, `{0, 4}` for `0..3` and `{-5, 11}` for `-5..5`, seem to pass a lower bound and an element count, not an upper bound. The builder should store them unchanged and not reinterpret them. For the alias, the zero kind and the target-as-`typeText` must match the old `named(..., 0, size)` call. `plain_entry` should set `typeText` to the name, as the old `E_COLOR` entry did.

The rest of `store_datatypes` stays as it is: the `MethodInfo` and property added to `FB_T`, the enum values on `color`, and the order of the `entries` array. Only the builder calls change. The new header has to be registered with the test target if the build lists headers explicitly, which I still need to check. Any other test files that carry their own copies of these helpers are candidates for the same move, but that can be done separately.

For verification, this test's existing expectations are the main check. They run against a `DevsimProcess` with these uploaded datatypes, so any field the shared builders get wrong should show up as a changed symbol description or a resolution failure. It would help to add small direct tests of the builders themselves. They would pin down the kind, id, size and flags from `indirection_entry`, the element count from `array_entry`, and the zero kind and target text from `alias_entry`. Then later edits to the shared code cannot quietly change the fixtures of every test that uses it.